The main chat window keeps its own copy of the player's options: bot speed, turn sound, and the three sound switches. That copy is separate from what the settings store holds. The window's menu handlers update both, and loading settings pushes values back into the window's copy, so there are two places to keep in sync. The window also owns the session and the settings outright.

The window should read these choices from one shared source that other parts of the game also see. Menu actions should only tell the settings store what changed. Then the menus, the sound code and the session can never disagree about what the player picked.

Today Tchat holds an m_options struct with botDelayMs, turnSound, playSounds, playVoiceSounds and playChatterSounds. Every menu lambda in buildOptionsMenu and buildSoundMenus writes twice: once into m_options, then into m_settings through setBotSpeed, setTurnSound, setPlaySounds, setPlayVoiceOvers and setChatterSounds. The initial checked state of each item also comes from m_options. When the settings load, applySettings copies the values back into m_options through helpers like setBotDelayMs and applySoundSwitches. The constructor forces playChatterSounds to false so the menu matches before the file is read. The session was built with a pointer to m_options, and the server window got one through setOptions. That makes the struct a second source of truth that only stays in sync because each write site remembers to update both.

The window is about to take a GameCore reference in its constructor and borrow the session and settings from it rather than owning them. That gives me one place for the preferences: m_core.preferences(). It returns a Preferences value with botspeed, turnsound, playsounds, playvoiceovers and chatterSounds. I could keep m_options and refresh it from the core. That would keep the duplication, though, and the session would still need its own pointer. Instead, the menu lambdas shrink to the single settings call, and the initial checks read from the core's preferences. I take one const reference to the preferences in buildSoundMenus, since all three check items read from it.

There is one edge to watch. The old code relied on the constructor forcing chatter off before load. Now the menu's first state comes from whatever the preferences hold at construction. The settings test says the pre-load default for chatterSounds is false and for points is false, so the menus should look the same as before. After loading, applySettings must still re-check the items, through showBotSpeed, showSoundSwitches and showTurnSound. These now only move checkmarks, because the data already lives in the core. The sound warm-up in showEvent should ask the preferences whether any sound is on, rather than reading the old struct. The settings tests switch to reading preferences() fields.

For tests, I want to pin down that a menu trigger changes the core's preferences through the settings store alone. A loaded file should leave the matching bot speed, turn sound and sound items checked. The defaults before loading should keep chatter and points off, and after loading with no file the defaults should match what the existing settings test expects.